When the keypad's sound output is lost, for example because a JACK server stops, the sound player retries with whatever sound system the setting resolves to at that moment. It can then land in a different one. It also fails silently on every retry. The player should keep waiting for the sound system it lost, so sound comes back where it was. A failure to get output should be reported once, and its return reported once as well.

Today the worker's OpenStream always asks for ResolveAudioApi(api_). CloseStream takes no argument, so it cannot tell a stream that was lost (silent beats or ServerGone) from one closed on purpose (a reopen request or shutdown). After a loss, the next attempt may resolve to another system, for example ALSA or Pulse instead of JACK, and the output drifts there. Failed attempts just return, with nothing logged. I'll give CloseStream a lost flag. When a live stream is lost, it records that stream's api in lostApi_, taken from streamApi_, which OpenStream sets on success. Any other close resets lostApi_ to Automatic, because a device changed by hand may live in another system. OpenStream prefers lostApi_ while it is set.

A failureTold_ flag makes the warning appear once per spell without output, while retries continue every kRetryMs, and logs an info line when output returns. The header needs the new members and the new signature. Tests should check three things. After a loss, retries use the lost api. A manual reopen goes back to Automatic. The warning appears exactly once during repeated failures.